The cgroup traffic counter reports socket traffic per application cgroup, but not per interface. That means nobody can check its rows against an interface's own counters, or show traffic that has no program behind it, such as packets to a port nobody listens on. It should also count the host namespace's socket traffic per interface, and say plainly when the kernel cannot do this.

Right now the header exposes traffic per cgroup only, keyed by the cgroup v2 id, and the counter loads its skeleton in one step with open_and_load. A packet from another network namespace, for example a container's, must not be charged to a host interface. So the BPF program has to tell which namespace a packet belongs to, and only kernels that have bpf_get_netns_cookie in cgroup_skb programs can do that. My plan is to open the skeleton, probe for that helper, and read this process's netns cookie through SO_NETNS_COOKIE on a throwaway socket. I write the cookie into rodata before loading; a zero cookie means the program does not count per interface. I record whether counting is on in the state. I make ReadLinks return an optional so that "this kernel cannot do it" is different from "no traffic yet". It sums the per-CPU values per interface index, inbound into received and everything else into sent.

The tests need to check these totals against real traffic. Alpha's datagrams over the veth interface vxa should match alpha's sent bytes and packets exactly. Beta's loopback stream counts both ends of the connection. On loopback, the received side may be larger than the sent side by a packet or two from the handshake, because some egress packets have no socket yet. The service test should add the rows up against the sysfs interface counters, and both tests should skip when ReadLinks returns nothing.